Two batch test files each carry the same loop that rewrites the body and title logs of room 1 of a forum with a given message range. Today every fix must be made twice. The tests should share one helper for this step, and what they check should stay the same.

In this file, MakeForums builds three forums with MakeSample. It then loops over LogKind::Body and LogKind::Title and fills a LogOptions with first 2001, 500 messages and replace set. It writes MES_01.LOG or MES#01.LOG into the first forum and expects WriteLogFile to succeed each time. The split test in another file repeats the same loop with 1251 and 1250. I move the loop into the shared test support next to MakeSample, with the forum path, first and message count as parameters. It returns a bool so each caller keeps its own check: EXPECT_TRUE here, ASSERT_TRUE in the split test.

The helper returns false on the first failed write. Before, the loop went on and wrote the title log even when the body write had failed. That only matters in a test that is already failing. The include of log_writer.h moves to the support file with the helper, and the header gets a declaration plus a comment. Both tests should behave exactly as they did, so running the existing suite confirms the refactor.